Region outlines come back from the record store at full resolution, and drawing them as overlays over the terrain means every ring point is fed to the renderer each frame, even far more than the view can show. We need a way to thin a closed region ring to a given map-unit tolerance before drawing it. The ring must stay closed, and it must never collapse to fewer than 3 distinct points.

The geometry wrapper already uses a GEOS Context and Geometry RAII pair for GeoTriangulateRegion, so thinning fits in the same file as another extern "C" entry. The ring buffers from BaseGetRegionRings are fresh per-call copies that the caller may modify, so I can thin in place: take the point array and a count pointer, and write the smaller result back. I build a line string from the buffer with GEOSCoordSeq_copyFromBuffer_r and run GEOSSimplify_r, which is Douglas-Peucker. I deliberately avoid building a polygon and calling the topology-preserving variant. A line keeps the closing point fixed as an endpoint, and a failure just leaves the ring alone.

Edge cases: a null pointer, a count below 4 or a non-finite tolerance gives 0. A negative tolerance is taken as its absolute value. If the result has fewer than 4 points, or somehow more than the input, I report success and leave the buffer untouched. I copy into a temporary vector before overwriting, even though the sequence holds its own copy of the caller's memory. The header comment needs to document this. A test should cover a dense square thinning to 5 points, a tiny triangle staying as it was, and bad input returning 0.